Taking and dropping a weak reference costs an out-of-line call every time. Callers take weak references around every message a handler receives, so this sits on the hottest dispatch path. Weak reference attach and detach should be as cheap as they can be, with behaviour unchanged.

Today TWeakRefBase::Attach and Detach are defined in this source file. Attach links the reference at the head of the target's FWeakRefs list. Detach unlinks it and clears FTarget, FPrev and FNext. Both bodies are a few pointer writes, but because they live out of line, every TWeakRef constructed in a header template or in other translation units pays a real call. Message dispatch makes such references per message, for example the control guard around hook calls, the new idle-handler list and the form lists. I move both bodies unchanged into the header, as inline definitions right after the class that declares them. I rely on the header already having TObject complete there, since the bodies read target->FWeakRefs. That still needs checking, and so does whether TObject befriends TWeakRefBase for that field.

Keeping them in the source file and relying on link-time optimisation would leave this to build settings. TObject::ClearWeakRefs stays here. The logic needs no change, so existing weak-reference tests should still pin down the cases that matter. Those are attaching to null, detaching twice, detaching the head, middle and tail of the list, and clearing references when the target dies.